When the serial port disappears in the middle of an S19 upload (a cable is pulled or a USB adapter goes away), the transfer ignores the failed sends and keeps walking the file. Today it waits out the echo limit, adds a misleading "no echo" message, and finally reports a plain cancel. Instead, the upload should stop at the first refused send, leave one clear line saying which line of how many it stopped at, and report a result that callers can tell apart from a user cancel.

Today every send in the transfer paths (acuRouted, shorvelPanel, shorvelPcu, servicePortPcu, vtPcu) ignores the bool from SequenceSteps. After a refusal the loop just keeps going. In the echo-waiting paths, awaitEcho sits in waitUntil until the cancel flag is set or kEchoLimitMs runs out. When the limit runs out it shows the "No echo from module" line, which is wrong because the real cause is the closed port. I want each send checked, and a refusal routed into one helper, portClosed. It prints "PT:  Upload stopped: the port closed at line N of M", sets cancelRequested so outer code stops too, and returns a new Outcome::PortClosed. N is m_linesSent + 1 capped at m_linesTotal, because the line in hand was not sent.

awaitEcho also has to wake up when !session.isPortOpen() and return false without showing its own message. The callers can then tell a closed port from a real cancel. Because the transfer is not run inside a Sequence scope, sendS19File must clear the halted state with m_steps.resume() at start. Otherwise a previous halt would make every send fail at once. vtPcu now returns early, so its capture has to be switched off on every exit path. Tests should check that a refused first send reports line 1, that a refusal mid-file reports the right line, that echo waits end early without the no-echo line, and that a second upload after a halt runs normally.